Several test files each define their own copies of the small `L` (rectangle) and `P` (point) helpers used to build host-call arguments. The duplicates are identical and drift-prone. Tests should share one definition so that adding or adjusting these helpers happens in one place.

In this test file, `L` builds a `V_LRect` from left, top, right and bottom, and `P` builds a `V_LPoint` from x and y. Both are free functions defined just below `GxTransfer`. The same two helpers, or just `L`, are copied word for word into several other test files. Some copies sit inside an anonymous namespace and some do not. Keeping them all in step is busywork, and two non-inline definitions of the same non-static function with external linkage in different translation units risk a clash at link time.

I'll move both helpers into the shared test header that already holds `TrackedTest` and `ThrownCode`. There they become `inline`, which makes one definition per translation unit legal. Then every local copy goes, including the ones here. A copy left behind in a file that includes the header would be a redefinition, so each file has to be checked. Behaviour stays the same, so the existing transfer tests compiling and passing unchanged is the check that matters.